Several source files do not follow the project's formatting conventions. Long translate calls run past the line limit, continuation lines are aligned inconsistently, and some brace and initializer placement is off. The updater prompts in RunUpdaterAsking are among them. The code should be reformatted to the house style, with no change in behaviour and no change to any translatable text, so that later diffs stay clean and readable.

In RunUpdaterAsking, two message boxes build their Instruction by joining run.ErrorText() with a QCoreApplication::translate call. One is the "Drawfetch not Installed" box and the other is the "Drawfetch Problem" retry box. The continuation starting with "+" is indented only one step. The translate call sits on a single line that runs long, and the multi-line string is aligned under the original call position. I am rewrapping these so the "+" lines up under the right-hand side of the assignment. The translate arguments break onto their own lines, and the string pieces align under the first literal. This is the same layout I am applying in the other files: long ternaries split at the colon or moved whole below the assignment, class braces moved to their own line, short constructor initializers joined onto one line.

The one edge case is the translation keys. The context "Updater" and every string literal, including the embedded "\n\n" and the escaped quotes around "end task", must stay byte-identical. Otherwise existing .ts entries stop matching. Adjacent literals still concatenate the same way, so the resulting message is unchanged. Box icons, buttons and the default Retry button stay as they are. Nothing new needs testing. A build plus a lupdate run showing no new or obsolete entries would confirm that nothing changed.